The file-versus-buffer encryption test builds its input with its own ad-hoc byte formula. Other tests need similar input data, so this test should use the shared test helper for generating input content. That keeps fixture data consistent across tests and removes a hand-rolled loop from this test.

Right now FileEncryptionEqualsBufferEncryption builds each case's content as a zero-filled string of the requested size. It then overwrites every byte with static_cast<char>(i * 7 + i / 256). That pattern repeats, and repetitive data like this is not representative input for a crypto round-trip. The same need probably turns up in other tests as well. The project is getting, or already has, a zor::test::Incompressible(size) helper next to zor::test::WriteFile. I'd rather call it than keep this inline loop, so the data generator lives in one place. I'm assuming the helper is deterministic. A random helper would also work, because the test compares file and buffer encryption of the same content within one run.

Edge cases to keep working: size 0 should give an empty string, and 257 exercises a size that is not a multiple of its block. The helper needs to return exactly size bytes for every case, including 100000. The rest of the test stays the same. It still writes the file, calls EncryptBuffer with key_, iv_ and 16, and compares the result and tag against the file path. So the test still checks that the outputs match for every size and block pairing, including Crypto::kFileBlockSize.